When a recording has damage inside its pictures or sound frames, mtsimport imports it without a word. Packets lost or sent twice, or a last picture cut short, leave pictures and sound frames incomplete in the movie, and the user is never told. The warning should also count the pictures and sound frames that the movie holds incomplete. A sound frame that no longer decodes should be left out and its time reported. Recordings that are only joined end to end must still import silently, so real damage is not lost among false alarms.

Today the damaged-recording warning speaks only of time. When noise costs pictures and sound frames, the single line on standard error gives the seconds of video and of sound that could not be read and are left out of the movie. Damage that keeps a PES but spoils its contents goes unreported. That covers a packet lost from the middle of a picture, a packet repeated, and a final PES cut off mid-packet. The existing noise test in the middle of the file shows the gap. The 20,000 bytes of noise also take the tail of one picture, and the expected line says nothing about it.

The cause is that the demultiplexer never compares continuity counters or announced PES lengths, so it has nothing to pass on. Work elsewhere gives each stream a per-PES check and reports damage bits for every PES: kTSDamageInside, and kTSDamageEndBroken for a counter break at the packet that starts the next PES. With those bits, the importer can count incomplete pictures and sound frames. It can also drop an AC-3 frame that no longer decodes and add its time to the sound that is left out.

A break at a PES start is kept apart, as its own damage bit, because of joins. A recording glued after another restarts its counters exactly at a PES start, and that must not look like loss. The obvious alternative, flagging any counter jump, would make every joined file warn. So the tests need a case that shows joins stay silent. It covers sample.m2ts joined to itself, and the MBAFF AC-3 and LPCM samples joined three times. Each joined file must give exit 0 and empty stderr, just like a single copy. I compare the pairs through make_tuple, so this file needs the tuple header.

For the damage cases I write small helpers. PesPackets groups the packet indices of one PID into PESes by the payload_unit_start bit. InsidePacket picks a packet from the middle of PES k, never its first or last, so the loss stays inside the PES and not at a boundary. ImportBytes writes the bytes to a temporary input, runs MTSIMPORT on it and removes the input. DamageLine builds the expected warning. Video is PID 0x1011 and audio 0x1100.

The cases I want to pin down:
- One packet lost inside each of three pictures should give exactly "3 pictures are incomplete".
- A middle video packet repeated should give "1 picture is incomplete".
- A packet lost from an AC-3 frame should drop that frame, with "0.032 s of sound could not be read and are left out of the movie" and no incomplete count.
- The file cut 100 bytes into the last video packet should give "1 picture is incomplete".
- The LPCM sample, with two audio PESes and one picture each losing an inner packet, should give "1 picture and 2 sound frames are incomplete". Unlike AC-3, LPCM keeps the damaged PES.

These also fix the grammar of the message: singular and plural, and joining the clauses with "and".

Last, the noise test's expected string gains "; 1 picture is incomplete" after the time clause, and its comment says so. This pins down that time and counts share one line, joined by a semicolon. The exact wording of the other messages still needs checking against whatever the importer ends up printing.